When segmentVideoSequence is given an output folder whose parent does not exist, the error names the first label image it could not write. That hides the real cause. The error should instead name the per-video folder that cannot be made or opened, together with the system's reason.

Right now, when the output directory's parent is missing, segmentVideoSequence goes on and tries to write label images. The failure it reports names the first image path, missing/0_segm/vid0_segm_000.png. The user sees a PNG that could not be written, when the real problem is that the folder missing/0_segm was never created. I want the folder check to fail first and say so: "cannot make or open the folder <path>: <strerror text>". For a missing parent the reason is "No such file or directory". Stopping at the folder gives a clearer cause than piling up image-write errors under a folder that cannot exist.

The test keeps the same setup: a learned segmenter copy, one video, output under dir.file("missing/"). It now expects the message to contain the folder path without a trailing slash, followed by the errno text. The segmenter code that creates or checks each per-video folder probably has to raise this error with the path and reason. I still need to check which other tests match on the old image-path message.